The photon-model loading tests sit under a fixture named PhotonDoseLegacy. That name says little about what the tests check: setting the attenuation coefficient makes the correction table, an old model in a machine collection loads complete and is written back current, and an old model whose tables cannot be made fails the collection. The names should describe this behaviour. The file should also state which CTest label it belongs to, as other test files now do, so the photon-dose tests can be selected and filtered in a consistent way.

The fixture is PhotonDoseLegacy, a DataDirectoryFixture subclass. Its three TEST_F cases cover the correction table built by SetMi, an old model that loads complete and is written back current, and an old model whose tables cannot be made and so fails the collection. The header comment already describes "what a photon model derives when its treatment unit loads it". "Legacy" covers only part of that, since the SetMi case is not about old records at all. Other test files are being renamed in the same spirit: MachinesTableTopBolus becomes TableTopBolus, MachinesCollectionFile becomes MachineCollectionFile, and the FluenceDoseFixes prefixes become FluenceMapDamagedInput. Each of those files also gains a "CTest label" comment. So I rename the fixture to PhotonModelLoading and add the comment "CTest label: photon-dose".

Besides the label comment, only the fixture class and the three TEST_F first arguments change. The test bodies, helpers such as Utf16 and MakeBeam, and the SetUp override stay exactly as they are. That keeps the behaviour under test identical, and only the reported test names change. I put the label comment where the blank line after the header comment was, as the fluence file does, so the includes are not shifted. I considered renaming the individual test cases as well. Their names already describe behaviour, though, so touching them would only churn the gtest filters people use.

Some things still need a look. Any CI filters or scripts that select tests by --gtest_filter on PhotonDoseLegacy would stop matching and must be updated. The label comment probably only means something if the CMake side actually assigns a "photon-dose" LABELS property to this test. That wiring lives elsewhere and should be checked. No new test is needed. The check is that the three tests still build, run and pass under their new names, and that running ctest with the photon-dose label picks them up.